The PPD generator tool decides for itself which product-table rows get a PPD file, and it resolves series rules and reports a missing series on its own. Other code that needs the same per-model PPD set, or a model's PPD text, has to copy that logic. The selection of one row per model and the building of a model's PPD should each live in a single place that everyone shares, and the generator should use them.

Right now main walks g_support_printers and keeps a std::set of file names from ppd_file_name so that it handles only the first row of each model. For each row it keeps, it calls get_velora_series_rules itself and either calls make_ppd or fills in "no rules for model series N". The printed count is the size of that set. Because all of this sits in main, anything else that wants the same list of model rows or the same PPD text has to repeat both the dedup rule and the error text. Two copies could drift apart, and a model could end up with different PPD text depending on which copy built it.

I'm moving the dedup into the PPD writer as ppd_model_rows. It returns pointers to the first row for each distinct file name and keeps table order. I'm also adding make_model_ppd, which wraps the rules lookup and fills in the error when a series has no rules. Main then no longer needs velora_printer_internal.h or <set>, and the writer picks up both includes. The count now comes from rows.size(), which is the same number the set gave before. A test should check three things. ppd_model_rows should return one row per distinct file name, and it should be the first row of each model. An unknown model_series should give an empty result and the same error message as before.